The screen modules (menu, drill, grade) and the shared screen state sit loose in the source tree next to app, error, platform and widgets. They should be grouped under one screens directory so the layout says what each part is. The tests that include them or read the menu's explanation files must keep finding them.

This test file includes the menu headers as "menu/MenuLayout.h" and "menu/MenuScreen.h". Its explanationText helper opens the explanation text for a language straight from BUNPO_SOURCE_DIR "/src/menu/explanation-%1.txt". Once menu, drill and grade move under src/screens, and SharedState moves from app to screens, both the includes and that hard-coded path break. The build fails on the headers. The file open fails at run time and explanationText returns the error string, so the comparison fails confusingly instead of the test being skipped. The kanji test's "src/menu/explanation-ja.txt" needs the same fix.

I am only renaming paths here, with no behaviour change, so the menu test should still compare the explanation lines as before. Alongside the move, Program starts installing the message box through ErrorGuard::setMessageShower, so ErrorGuard no longer depends on QApplication or QMessageBox. The other tests and tools that include these headers need their paths updated too.